When I choose "Open" with unsaved edits, I'm asked about saving only after I've picked new files in the selection dialog. If I then cancel that save prompt, the files I just chose are thrown away. The prompt should come first, before I pick anything, so that cancelling leaves me where I was.

Right now openWithDialog builds frmSelectIniFile, sets its paths and title, and runs it. Only if OK was pressed and a wincmd path is set does it call QuerySaveChanges. When that returns false, which it does on Cancel, the person has already browsed and picked a pair for nothing. The fix is to call QuerySaveChanges at the top and return early if it fails. Then the dialog opens only once pending changes are saved or dropped, and OpenIniFiles runs without a second check. I'm not keeping the check after the dialog as well. Once the person has answered, there is nothing left pending to ask about.

There is a trade-off. Answering No and then cancelling the selection dialog leaves the discarded state as it is. I'd accept that, since it is what was asked for. A test should set a pending change, answer Cancel, and confirm the dialog never opens. It should also confirm that Yes writes the file before the new pair loads. The save prompt now lists both m_wincmd and m_wcxftp, so any test that checks the message text has to match that.